The sources are formatted inconsistently. Some short member functions are split over three lines even though they fit on one, while some one-line functions run past the line limit. Case labels put their return on the same line in some places and not in others, and braced array initializers are aligned in different ways from file to file. I want every file brought into one consistent, tool-enforced layout, with no change in behaviour, so that later diffs show only real edits and nobody has to hand-format.

In this file, the constant tables `kPosition` and `kEnvelope` align their inner braces under the opening brace, while `kFlags` sits on one long line. `FieldReader::u16` is spread over three lines, although its sibling `i32` right above it sits on one. Elsewhere the JSON printers keep `case ...: return ...;` on one line, and a few one-line overrides such as `boneCount`, `position` and `envelope` run too long. The layout depends on who last touched each spot rather than on a rule. That is the whole problem. None of this touches behaviour.

I'm running one formatter configuration over all the sources rather than fixing lines by hand. A hand pass would only drift again. With a single configuration, the tables break right after the outer brace and put their entries on the next line, and `u16` joins onto one line like `i32`. Probably the column limit is 100. The same run will split the JSON overrides that are over the limit, give each case label its own return line, and rewrap the long `where` string and the `stampRecords` and `stampChunk` signatures in the stamping code. It has to cover every file, even the ones with only a line or two to fix, or the inconsistency just moves.

The one real risk is changing meaning by accident. So I need to check that the reflowed initializers keep the same entries in the same order: x, z, y for position and envelope, and flagA, bone, flagC for the flags. I also need to check that no token moved across a brace. The existing tests should pass untouched, and the output of the text and JSON printers should be byte-for-byte the same as before. A format check in CI would pin the layout down from here on.